The shared VKT-5 test helpers have grown fussier than the tests need, while the tests still carry their own small utilities. The read tests define a private helper to search the device log and include headers for it. Each test file would otherwise repeat that. Tests can also only ask whether a log line appeared, not how many times, so they cannot catch a message that is logged twice. I want the support header to be lean and plain. It should offer a shared way to count how often a given log line was written, so test files can drop their local helpers.

Today the support header gives the tests a hex parser, a hex printer, CRC repair, a big-endian float reader and the `Vkt5Bench` fixture. `Hex` walks every character, skips spaces and builds each byte from two nibbles by hand. That works, but the code is denser than the job requires. `ToHex` picks between two format strings depending on whether the text is still empty. `FloatAt` sits at the bottom of the file and moves the bits into a float through `std::memcpy`, which is the only reason `<cstring>` is included. The read tests keep a local `Contains` over a `Lines` alias, plus an `<algorithm>` include, only to check whether a log line is present.

What is missing is a fixture-level log query. I want to add `Logged(line)` to `Vkt5Bench`, which returns how often that exact line appears in `dev.LogLines()`. A count is more useful than a yes/no answer. A test can check for 0, 1 or "exactly once", and a count still covers plain presence. Putting the query on the fixture lets every test file use it, and the local `Contains` in the read tests can go. It uses `std::count`, and the header does not include `<algorithm>` directly, so I need to check that it arrives through another include or add it.

For the helpers I am choosing the plainest forms. `Hex` steps through the text three characters at a time and parses each two-character slice with `std::stoi` in base 16. `ToHex` writes " %02X" for every byte and drops the first character when the result is not empty. Its output stays the same as before: uppercase, single spaces, no leading space, and an empty string for no bytes. `FloatAt` switches to `std::bit_cast<float>` on the assembled big-endian word, which is why `<bit>` comes in and `<cstring>` goes out. I am moving it up next to `RepairCrc` so the free helpers sit together ahead of the fixture. I am also removing `Control`, a one-line wrapper over `dev.AddTag`, so callers write `bench.dev.AddTag("Failure")` directly.

The fixed stride in `Hex` is the main edge case. The old parser accepted any number of spaces, and spaces in any position. The new one assumes exactly two hex digits and then one separator per byte. Frames written with double spaces or with no spaces would be misread. I need to look over the hex literals in the tests to make sure they all follow the "XX XX XX" form. The loop condition `i + 1 < text.size()` quietly ignores a lone trailing character, and an empty string gives an empty vector.

Other files change along with this. The read tests drop their includes, the `Lines` alias and `Contains`, and call `bench.dev.AddTag` where they called `Control`. Any remaining callers of `Control` in other test files need the same change. The robustness tests stop including the arrays header, so that include has to be checked as well.

Tests should pin down that `Hex` and `ToHex` round-trip a typical frame, and that `ToHex` of an empty vector is empty. `FloatAt` should decode a known big-endian pattern, such as the bytes of 1.0f, to the right value. `Logged` should return 0 for an absent line and the true count when a line repeats. That lets a test assert that a message such as "Report type 2" appears exactly when the firmware calls for it.